The on-screen benchmarks need to measure how much CPU the X server, the program and the desktop's compositor each use while the fireworks movies play. Today the test helpers do not expose the process ids of the Xvfb server, its window manager and compositor, or the launched program, so those processes cannot be sampled.

XvfbServer already holds pid_ for the server it starts, and it also keeps the processes it launches for the desktop. ProgramProcess keeps pid_ for the program it spawns, but it only offers running(), terminate() and sendSignal(). The benchmark checks now expect counters such as xserver_cpu, program_cpu and picom_cpu. To read per-process CPU time the benchmark needs the ids themselves. It should not reach into these classes or look the ids up by process name, which would be fragile when several displays run side by side.

My plan is to add plain const accessors: pid() on both classes, and desktopPids() on XvfbServer returning a reference to desktopPids_. The window manager comes first in that vector and the compositor second, in the order they started, and the comment will say so, because the caller needs the compositor's id for picom_cpu. On a bare desktop the vector is probably empty, so callers must check its size before indexing. This header change is all that is needed here. The benchmarks then use the ids, and the summary's check that the X server uses less CPU than the program on the bare desktop exercises them.